Every window test fixture repeats the same setup and teardown by hand. Each one makes a temporary folder, copies the record table into it, switches the working directory, builds and shows the main window, and then undoes all of that afterwards. The tests also reach into the window's public member pointers such as START1, BTCon, HistoryListBox and USBtxt. Because of that, the window cannot hide its controls without breaking every test. I want the serial-port window tests to use one shared way of starting the window, and to find controls by object name. Their behaviour and assertions should stay exactly the same.

SerialWindowTest currently derives straight from the test base class. Its SetUp checks that a pseudo-terminal exists and that the temporary folder is valid. It then copies Ms35fdb.DB from the source data folder if the file exists, records the old working directory and switches into the temporary folder. TearDown resets the window and restores the directory. Start builds a TFCOMM with com1Path set to the pty slave or to a given device, shows it and processes events. The main, meter and records window fixtures each carry their own copy of this same boilerplate, with small differences: some copy the table unconditionally, and some pass dataDir.

The other fixtures are moving onto a shared WindowTest base. That base offers SetUp and TearDown, EnterFolder, StartWindow taking options and an optional show flag, InFolder, CopyTable, w() and window_. It also has lookup helpers such as Control<T>(window, name), Series<T> and Chart. I will move this fixture onto it as well. SetUp keeps the pty check first, so a missing terminal still fails before anything else happens. It then calls WindowTest::SetUp, returns early if HasFatalFailure reports one, and calls EnterFolder. My own TearDown goes away, and the base takes over resetting the window and restoring the directory. That is probably the intent, but I need to confirm that the base TearDown destroys the window before the directory is restored, as the old code did. I also need to check whether EnterFolder copies the table only when the file exists, like the old code, or insists on it, like the meter fixture. The serial tests do not need the table, so either is acceptable if the source file is always there.

Start still builds AppOptions with com1Path, but now hands it to StartWindow(options). I expect StartWindow to show the window and pump events as the old code did. The SerialDecoder hook is still installed afterwards and still reads window_->State.FrameHex. The members dir_, oldCwd_ and window_ leave the fixture because the base owns them. Pty, QuietUi and decodedFrames_ stay.

Each direct member access changes to a named lookup. START1 and STOP1 become QAction. BTCon, BtDiscon and BtCOM1 to BtCOM4 become PanelLabel. COMCon becomes QToolButton. Button2 and Button3 become QPushButton. HistoryListBox becomes QListWidget and USBtxt becomes QLabel. I am choosing name lookup over adding accessor methods to TFCOMM, because the other fixtures already do it this way and it lets the window stop exposing widgets altogether. The types have to match the real widget classes. If a cast is wrong, I am relying on Control to fail loudly rather than hand back null. I still need to check that it does. COMM2, State and the handler methods such as Button3Click, BTCon1Click, BtDiscon1Click and H42RData stay as direct members, because they are logic rather than controls.

A few spots need care. LastLog is const and looks the list up twice, but *window_ still yields a non-const TFCOMM& there, so Control need not accept a const window. ExpectOpenLook and ExpectStartLook take a TFCOMM& and pass it straight through. The lambdas in the table of open and close cases capture win by reference and look the control up each time they run, which is fine.

No assertion changes. The tests still pin down the same things: the open and closed look of the controls, exactly one open descriptor on the pty, the log lines naming COM1, the path and 2400, the "lost:" line logged once, and the decode-failure text counted twice. A failing name lookup should show up as a clear test failure rather than a crash.